The BCD storage type is still called TBcd, and its fields use capitalized, Delphi-style names such as Precision, SignSpecialPlaces and Fraction. It should follow the project's own naming conventions, with field names that say what each field holds. Stored data and behaviour must stay as they are.

Today TBCDField reports its data size as sizeof(TBcd). The conversion routines DoubleToBcd and BcdToDouble fill and read the struct's Precision, SignSpecialPlaces and Fraction members. SignSpecialPlaces packs the decimal places into the low bits (masked with 0x3F) and the sign into 0x80. Fraction holds two packed digits per byte. The name "Fraction" is misleading because the array holds every digit, not only the fractional part. "SignSpecialPlaces" hides what it holds.

I'm renaming the type to BcdValue, with members precision, signAndPlaces and digits. The packing logic stays exactly as it is. I'm not wrapping the old name in an alias, because that would leave two spellings in use. Every place that uses the type has to move together: the field's GetDataSize, ReadFloat and StoreFloat, the conversion routines, the ftBCD branch in CompareStored, and TParam's GetDataSize and SetData. Any other callers still need a search. The layout stays the same, so sizeof and stored buffers are unaffected. A round-trip test should pin this down: negative values, zero not getting the sign bit, and places at the edges of the clamp.